Several tests check exported PDFs by running pdftoppm into a temporary PNG and then loading that image. This repeats the same program call, stem path and file juggling in each test. Each test should just ask for a given page of a PDF as an image at a given resolution, with the reason on failure.

Here the test writes the label with writePdf, then calls runProgram with pdftoppm at 150 dpi, -png and -singlefile, writing to a "seite" stem in the temporary folder. It then reads stem plus ".png" back and compares its pixelHash with the exported hash. Other tests repeat this pattern with different resolutions, with -gray, and with -f/-l for one page, and each one builds its own stem. I want one shared helper in a test header, renderedPdfPage(pdf, page, dpi, error), plus an optional grayscale flag. It returns a null QImage and fills error when the conversion fails. Keeping the error out-parameter fits the QVERIFY2 style the tests already use.

In this test I include pdf_page.h in place of run_program.h, ask for page 1 at 150, verify that the result is not null with the error as the message, and compare the hash as before. The assertion must stay the same: the rendered page's pixel hash has to equal the exported image's hash, and a conversion failure must still show the error text rather than a vague null-image mismatch.